The two scale benchmarks, bench_report_scale and bench_desktop_scale, each carry their own copy of the options they share: --cache, --employees, --days, --kinds and --repeat. Each has its own defaults, list parsing, range checks, error messages and usage lines. The copies have already drifted in wording. Any new shared option or default would have to be changed twice. Both tools should take these options the same way, from one definition, with one usage text. Each tool keeps only its own extras: --option for the report benchmark and --levels for the desktop one.

Today the report benchmark's TOptions holds Cache (report-scale under the temporary folder), Employees {1000, 3000, 10000}, Days 31, Kinds {0, 2} and Repeat 1 next to its Options list. A local ParseList splits comma lists through testserver::ParseNumberArgument. ParseOptions checks each flag in turn: employees within 1..1000000, days 1..366, kinds 0..7, repeat 1..100. The desktop benchmark repeats the same fields, the same ParseList and the same branches, adding only Levels. Its usage text and error wording already differ a little, for example "--days takes 1..366" against "--days takes a number 1..366". That is the drift I want to stop.

I could move only ParseList into the shared benchmark module. That still leaves five parsing branches and six usage lines duplicated, so it fixes the smallest part. Instead I put the five fields into a TScaleArguments struct in the shared header, and each tool holds it as its Scale member. I add a TakeScaleArgument that accepts one flag and its value and returns false when the flag is not one of its own. That return value lets each tool's loop try the shared flags first, continue when one is taken, and then handle --option or --levels itself, with unknown arguments still reported locally. A bad value is reported through the same error string the tool already uses. The list parser moves alongside as ParseNumberList, and the testserver/ToolArguments.h include moves with it. I still need to check that nothing else in either tool uses testserver::ParseNumberArgument once the include is gone.

For the usage text, a shared kScaleUsage holds the six option lines. Each tool builds kUsage as its own header lines, plus the shared lines, plus its own extras. Concatenation means kUsage becomes a const std::string rather than a constexpr string_view. That std::string is a namespace-scope global initialised from an extern string_view defined in another translation unit. A string_view built from a literal should be constant-initialised, so initialisation order probably does not matter, but I want to be sure of that. The desktop usage line now lists --repeat before --levels to match the order of the shared lines, and its header comment should follow.

In the report tool I align ParseOptions with the desktop loop: the condition carries error.empty(), a missing value breaks out instead of returning, and the function returns error.empty(). The "needs a value" check still runs before any flag is looked at, so a trailing flag of either kind reports that. The --option handling keeps its ownOptions switch, so the first --option still clears the defaults and later ones append.

Some visible behaviour shifts on purpose. The report tool's error messages take the shared, shorter wording, and its --repeat help becomes "the fastest is shown". The desktop tool's longer explanation about the fastest desktop and fastest wt-report run is lost in that shared line; I accept that for one consistent text. Every use of o.Days, o.Employees, o.Kinds, o.Repeat and o.Cache in RunKind and main must become o.Scale.…, including the summary table's Kinds.front() lookup. Ranges stay as they were, so a list can never be empty and front() stays valid.

A test should pin down that TakeScaleArgument accepts each of the five flags and applies the documented bounds. It should check that an out-of-range list element such as kinds 8 sets the error, and that an unrelated flag returns false with the error untouched. On the tool side, tests should show that --option and --levels still parse alongside the shared flags, that an unknown argument still errors, and that both usage texts contain the shared lines once.